Loading a recordset into the data grid probably spends much of its time on money, ZIP-code and telephone columns held as decimals, running each cell through the general format engine. Sizing a column to what its cells show probably costs more work on top of that. I want these loads to be cheaper with no visible difference. Every cell must read exactly as the runtime's Format writes it with the column's rule, at any size, scale or sign. A loaded column must also end up exactly as wide as it would if the same texts were written in and the column fitted.

Today the writer's Text() hands back only an optional string. For a scale-2 field it compiles the "Currency" format and formats through it. WriteFieldValue then puts that string into the grid with the plain TextMatrix call. The column formats are chosen in SetupColumnsFromFields from string literals: "MM/dd/yyyy", "h:nnAMPM", "h:nn:ssAMPM" and "Currency". So the writer and the column each name their format on their own. The grid learns nothing about what a cell will show until it measures it at the fit.

I want to write the common decimals directly from their digits. Currency text gets dollar sign, thousands groups, two places rounded half away from zero, and parentheses below zero. ZIP and phone shapes get digits zero-filled into the "0" placeholders. Each of these fast paths returns nothing whenever it is unsure, and the general engine then writes the value. That covers a hundredths count beyond 64 bits, a nonzero scale or a sign on a shaped value, and more digits than the shape has places. This keeps one source of truth for the hard cases instead of reimplementing the whole format language.

The writer also reports what the cell shows and under which format. The grid gets a TextMatrix overload that takes that pair and can keep the shown width at write time. The shown width is only kept when the column's measured basis matches, or the column's current format is that same format. Otherwise the fit measures the cell as before. For this to line up, the writer and SetupColumnsFromFields should use shared format constants rather than two copies of the literals. The fuzz target also needs to move to the new result type.

Several edge cases worry me. One is rounding at exactly a half, for example a mantissa of 5 or 50 at scales 3 and 4. Another is scales far past two, such as 9 and 28, where almost everything rounds to zero. A related case is a negative value that rounds to zero, where the fast path still writes parentheses and must agree with Format. I also need mantissas at and above UINT64_MAX, including one built as UINT64_MAX times 1000 plus 999, to make sure the 128-bit fallback is taken. Values with more digits than the ZIP or phone shape must fall back too. Times are another case: the writer produces "09:30AM" but the column format shows "9:30AM", so the kept width must be that of the shown text. A field named "StrTm" gets no time format, because the grid's key test is case-sensitive, while the writer works from the uppercased name. That column shows the written text unchanged. A host may change a column's format from its CellChanged handler in the middle of a load. The kept widths must not outlive that change.

The first test sweeps mantissas, the scales 0, 1, 2, 3, 4, 9 and 28, and both signs across the three rules. For each value it asserts that the writer's text equals runtime::Format with the rule's format. Whenever the writer names a format the cell is shown under, Format of the text under that format must equal Shown().

The second test loads a column and records its width. It then clears and rewrites every body cell through the plain path, autosizes, and expects the same width. The cases cover short and long times, dates including a malformed one, money, and runs with a format swapped in during the load by a small host class. That class changes the format at the first body cell it hears of.